The line-network plans dialog offers no way to arrange a selected map's station names and line labels so that none overlaps another name, a line or a station. Users want to do this from the map list and be able to undo the last arrangement.

The dialog header declares the map-list buttons: new, edit, delete, work, print and "Arrange automatically…". It also declares save, cancel and close. None of them rearranges names on an existing map. The line editor gets the same feature, so I want one shared helper class. It would own the "arrange" and "undo arrange" button pair and the undo state. The alternative is two more raw QPushButton pointers with duplicated logic in each dialog, and I would rather not do that. Here I only forward-declare ArrangeNamesActions and keep a pointer, m_arrangeNames, with a comment naming its buttons btArrangeNames and btUndoArrangeNames.

In the source file, the target comes from the selected map in lbMaps, or -1 when nothing is selected. The undo has to be forgotten whenever something else changes the map: on hide, on opening the settings, and on deletion. The buttons hide along with the others while the settings are open. A test should check that undo starts disabled, that arranging writes the rows, and that undo restores them.